When a request fails, the warning logged for it includes the request's full URL. That URL can contain a user name and password, or tokens in the query or fragment, so they end up in the log. The log should still name the URL, but without those parts.

Today `perform` logs a failure with the serial number, the reason and `r->url`, cut at 200 characters. The URL is logged as given, so credentials in the authority part, the query and the fragment all appear in the text. I plan a small helper that returns the URL as it should appear in the log, and I pass its result to `kavoz_log_warning` in place of the raw URL.

First I cut at the first '?' or '#'. Then I find where the host starts, just after "://" if there is one, or at position 0 if not. Inside the authority, meaning up to the first '/' after that point, I look for the last '@' and erase everything from the host start through it. Using the last '@' also handles a password that contains '@'. An '@' in the path is left alone.

I could parse the URL with curl's own URL API, but the requests that fail are probably the malformed or scheme-less ones, and plain string handling treats those the same way as good ones.

The tests should cover three cases: an http URL with user info, a query and a fragment; an ftp URL; and a URL with no scheme. For each, the log must contain none of the secret strings and must show the expected cleaned URL in parentheses. The test server also needs to ignore the query, so that "/cut?…" still fails.